When a usage has no rate, the "cost unknown (no rate for …)" message names the agent by the canonical name the rates are kept under, "claude_code/claude-y", and not by the name the user typed, "claude/claude-y". The message should name the agent as the caller gave it, so users see the name they actually used.

Today pair_name, which the unpriced-cost message uses, writes the agent's canonical name. So a "claude" usage with no rate for claude-y is labelled "claude_code/claude-y", and the expected marker and message in the Pricing test say the same. The lookup still has to map "claude" to claude_code, because that is where the rates live. Only the wording of the name changes: pair_name should echo the agent string it was given. The alternative is to keep canonicalising and translate the name back for display, but that gets in the way for agents with no alias at all. I also update the header comment on pair_name to say the agent is named as the caller named it.

In the test table I change the claude row to expect "claude/claude-y" in both the marker and the message. I add a row for an agent the table presumably does not know, "tuitail", to pin down that an unfamiliar name passes through as "tuitail/claude-y" and is not rewritten. The existing codex rows already use the canonical name, so their expectations stay the same. Stored run records may hold the canonical form, such as "claude_code/gpt-5" in the tally tests. Those values are only compared as strings, so nothing there depends on the rename.